The modflash upload benchmark always flashes 20 fake modules with a 64 KiB firmware image. That makes it slow to run as part of the regular benchmark suite. It should accept the suite's smoke-run option, like the other benchmarks, and do fewer and smaller uploads in that mode. A plain run should keep the full workload so the numbers stay comparable.

Today main() takes no arguments. It fixes kModules at 20 and builds a firmware string of 64 * 1024 bytes, writes it to a temp file, and flashes every module. Afterwards it checks that status is zero and that rates.size() equals kModules. Other benchmarks in the suite are gaining a smoke mode through bench::Smoke(argc, argv) and bench::Workload(smoke, full, small). This one should follow the same pattern rather than read its own environment variable or flag. So main takes argc and argv, and the module count becomes Workload(smoke, 20, 4). The firmware size becomes Workload(smoke, 64, 8) KiB, cast to size_t before multiplying by 1024. The port stays constexpr at 18080.

Since kModules is now a runtime int, comparing it with rates.size() mixes signed and unsigned, so I cast it to size_t there. The firmware string then takes kFirmwareBytes. I need to check that every other use of kModules in the setup still compiles and behaves the same with a non-constexpr value. A test should confirm that a smoke run finishes with exactly 4 uploads. It should also confirm that a normal run still expects 20 uploads of 64 KiB.